The category-import tests overlap heavily. Several cases repeat the same setup to check one small point, and one assertion pins an exact table count that is a schema detail. I want a leaner suite that still covers the same behaviour, so it is quicker to read and run and less brittle.

The data-driven round-trip test imports each category list, checks `kept()` against the expected read-back, and then asserts that `tables().size()` is 2. That count describes how storage is laid out, not what import promises, so I drop it. `replacedOnEachImport` shows that a second import replaces the first and that an empty import clears what was kept. `noneMakesNoTable` starts from a fresh database, imports nothing, and checks that `kept()` is empty and no tables exist.

I fold these two into one test. The order matters: the empty import and the `tables()` check have to come first, while the database is still untouched. After any non-empty import the tables exist, and I don't want to assert whether a later empty import drops them. The separate empty-`kept()` check is no longer needed, because the final empty import already checks it. The lenex-side tests get the same trimming, including removal of `categoryTables`. I still need to check that no remaining test calls that helper.